On a fresh machine the install background picture is never shown. It is saved under a "rarovadudodu" folder in the app data directory, and nothing creates that folder, so the picture file cannot be written there. The picture should download and display even when the folder does not exist yet.

Inside `_getPackageByOpenID`, when `installBgUrl` is set, the code builds the picture path as the app data directory, then `\rarovadudodu\`, then `openid` and `_bg.jpg`. It checks `isLinkFree` and starts the download. Nothing makes that folder. The test setup has been calling `makeDir` on it before each test, which hides the failure: on a real first run the folder is missing and the file cannot be created. I'll build the folder path once, create it with `utility::ufile::makeDir` when `fileExists` says it is missing, and then build the file path from it. Creating it here, right where the file is written, keeps the fix local. The alternative, creating it somewhere at startup, would leave this path depending on ordering that is easy to lose.

The `isLinkFree` check still runs afterward on the same app data directory and path. If the folder exists already, nothing changes. The test should stop creating the folder in `SetUp`. It should move any existing folder aside so it truly starts from a missing folder, then require that the background picture still arrives.